Window key handling has no idea of auto-repeat. A held key arrives as release/press pairs, so each repeat looks like a new press, and modifier keys are dropped entirely. Windows should see repeats marked as repeats and should get modifier changes. The hot-key code already switches on detectable auto-repeat for the connection, but it is a per-client setting that both backends depend on, so one place should own it.

Right now X11HotKeys::attach includes the XKB header itself, inside the #define explicit workaround, and sends xcb_xkb_per_client_flags with DETECTABLE_AUTO_REPEAT. It then keeps in detectableAutoRepeat_ whether the reply's value has that bit set. The flag belongs to the whole client, though. The window presenter needs it too, so that a held key gives presses with no releases in between and it can mark repeats. If each backend sent the request on its own, the same round trip would go out twice and the result would live in two places. I'm moving it onto X11Connection as useDetectableAutoRepeat(). It asks once, stores the answer in an optional<bool>, and returns the stored value from then on. The XKB include and its macro guard move along with it. Hot keys then only ask the connection for the result.

Other changes: the presenter calls the method when keys load, and keeps a held_ set to spot repeats. That set gets cleared on focus changes, because releases that happen while another window has focus never reach us. Modifiers become flagsChanged events. Tests should pin down that the request is sent only once, that both backends get the same answer, and that a missing reply means false.